When the editor imports a BMP that SDL can read but whose masks are too wide to handle (for example a 32-bit file with 11/11/10 channels), the import silently does nothing. It should show the usual "Not a supported bitdepth!" message for depths the import does not accept. A file SDL cannot read at all should still stay silent.

Right now EditorApp::ImportPicture calls LoadBmpSafely and returns quietly on null. ReadBmp returns null in two cases: when SDL fails to load the file, and when SDL builds a surface that IsSurfaceSafe rejects. Both end up the same to the caller, so the editor cannot tell that a refused 32-bit surface was really a readable file at an unsupported depth. The "Not a supported bitdepth!" message is only reached for safe surfaces that hit the depth switch. Parsing the Problem text would be fragile. Instead I'll have ReadBmp report, through an optional out-parameter, the BitsPerPixel of the surface it refused, and 0 otherwise. I'll thread it through ReadBmpFrom and LoadBmpSafely, defaulting to nullptr so other callers stay unchanged, and set it to 0 at the top of both so early failures leave it 0.

In ImportPicture I'll show the message only when the refused depth is nonzero and is neither 8 nor 24. A refused 8-bit or 24-bit surface probably should stay silent, since claiming the depth is unsupported would be false. The editor test copies bmpsuite's q/rgb32-111110.bmp and expects the same message as for the plain 32-bit file.